Several setup dialogs, among them the date dialog, each build their own OK/Cancel button row with identical code. The com port dialog likewise keeps a private helper for radio-button boxes. The wanted outcome is that this repeated construction lives in one shared place, so every dialog gets the same buttons and wiring, and a future tweak is made once.

Today DateDialog's constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted to accept and rejected to reject. It then appends the box to its vertical layout. EventMarksDialog repeats these same four lines. ComPortDialog has a local RadioBox helper that builds a titled QGroupBox of QRadioButtons inside a QButtonGroup. I want a shared shell header with helpers for both. Dialogs then call one function with the dialog and its layout. I prefer free functions over a common dialog base class because the dialogs share no other behaviour and only this construction code repeats.

In this file, the call to the helper goes at the same point, after the form rows and before the LimitDay connections. That keeps the button order in the layout unchanged. The QDialogButtonBox include is no longer needed. The other dialogs get the same treatment. The new RadioBox takes a prebuilt QStringList of labels, and ComPortDialog then builds that list itself. A test should check that the dialog still has one Ok and one Cancel button and that each one accepts or rejects the dialog.